Computing the SmartMedia-style ECC for a 256-byte block is slower than it needs to be. Every byte with odd parity triggers an inner loop over all eight index bits to update the line parity pairs, so the work grows with how many odd bytes the data has. ECC is computed on every page read and write, so this matters for throughput. The goal is to compute the same three ECC bytes, bit for bit, at roughly constant and low cost per byte.

Right now ComputeEcc256 does two things per byte. It xors the byte into columnXor, and it calls Parity on the byte. When the parity is odd, it loops over the eight bits of the index i and toggles either bit 2k+1 or bit 2k of linePar, depending on whether index bit k is set. That is up to eight data-dependent steps per byte, with a branch on the parity. The column parity part afterwards is fine and I leave it alone.

Line parity bit 2k+1 is just the xor over odd bytes of index bit k. So for all k at once, it equals bit k of the xor of the indexes of the odd bytes. Bit 2k is the parity of the odd bytes whose index has bit k clear. That is the total odd count, mod 2, xored with the set-bit parity. The loop can therefore keep two accumulators, oddIndexes and oddCount, and a single eight-step loop after the main loop rebuilds linePar. To drop the branch, I mask i with 0u minus the odd flag. I also take byte parity from a 256-entry constexpr table instead of calling Parity, so each byte costs one lookup. The __builtin_parity call would work too, but the table keeps it portable and cheap. Parity may now be unused; it probably needs a look and removal if nothing else calls it, to avoid an unused-function warning.

The inversion and final ECC byte packing stay as they are, so the output must match exactly. A test should compare against the old bitwise algorithm, or known vectors, on several inputs. These should include all zeros, an all-0xFF erased page, where the ECC should read 0xFF, a single odd byte at index 0 and at index 255, and random data. It should also cover even and odd counts of odd bytes, since those exercise the clear-bit derivation.